The message thread reads and moves the transport's play position directly (on Stop, before loading or dropping a file, when restarting after the end, and for the playhead, Jump and cue-back). The audio thread moves that same position at the same time, so these reads and writes race. Position handling has to happen without that race. The header also needs to document what the window and the tests should read the position through.

Today MainComponent calls transport->stop() and then transport->setPosition(0.0) in several places: the open button, filesDropped, playStop's Stop branch, and detachLoadedFile. It also calls setPosition(0.0) when Play starts after the end. It reads transport->getCurrentPosition() in timerCallback, jumpAtNextBoundary and cueBack. While a device is calling back, the audio thread moves that same position. playedToEnd already avoids this by asking the jump source. I'll follow the same pattern: a const getPlayPosition() that asks jumpSource->getPosition() and returns 0 when no file is attached, and a private stopAndRewind() that stops and then moves through jumpSource->moveNow(0.0) only when a jump source exists. The jump source will be built with the device manager's audio callback lock so it can do this without racing the audio thread. The header comment should say the transport's own getCurrentPosition is only for when no device calls back.

The restart after the end has one ordering catch. moveNow has to publish that the end lies behind before start()'s change message asks about it. The tests should read the position through getPlayPosition and set it with moveNow. After playing to the end, pressing Play should show "Stop" and re-enable Jump. The fade test's blocking stop needs a helper that stops in the next rendered block.